The `downloads` test in the simulator certification tests has a per-row "marker" column that only the temperature row really uses. The endless row passes an empty value that is never read. The data table should list only what actually differs between rows, so it is easier to read and extend. The test must check exactly what it checks today.

Right now `downloads_data` gives each row a scan command, a download command, an `endless` flag and a `marker`. In `downloads`, the loop over the returned rows checks three things. Each row must end with '\r'. The first field must be "35.000" or "35.0000" exactly when the row is the last one and the download is not endless. In that case the first field is also compared with `marker`. So `marker` is only read for the non-endless temperature row. The endless row's empty `QByteArray()` is dead data that makes it look as if the endless case has an expected marker.

I'll drop the column and its `QFETCH`, and compare directly against "35.000" with a short comment saying it belongs to the temperature download. I could instead work the value out from the `temp` scan string, but that adds parsing for one constant. Keeping the column means carrying a value that means nothing for half the rows. The coverage stays the same. The looser "35.000" or "35.0000" check still decides where the final row may appear. The exact compare still pins the temperature download's last row to "35.000". Both rows should keep passing unchanged.